The test fixtures define `fromHex`, a one-line wrapper that does nothing but forward to `hex`. Test files call the wrapper in some places, and new tests can't easily tell which of the two names to use. Two names for one operation is noise, and the wrapper gives no benefit.

I'd like the wrapper gone so that every fixture and test builds byte strings from hex text with `hex` directly. The byte values must stay exactly as they are, so no expected result changes.

Some MovieBuilder test setup could also be made more compact while I'm in there.

The shared test header, in `namespace vr::test`, defines `inline Bytes fromHex(const std::string& text) { return hex(text); }`. Every fixture constant is built through that wrapper: the H.264 SPS, PPS, SEI, the two IDR slices and the P slice, plus the H.265 VPS, SPS, PPS, IDR, trail, SEI and AUD. The wrapper adds nothing. It takes a `std::string` and returns whatever `hex` returns. Callers elsewhere also reach for `test::fromHex` or pull it in with `using test::fromHex`. So the codebase has two spellings for one operation, which is the whole problem. Keeping the alias would mean deciding, every time a test is written, which one is the "test" name.

I'll delete the wrapper and call `hex` at every site. I won't go the other way and make `fromHex` the single name, because `hex` is the real function and the wrapper is the extra layer. Since the header already calls `hex` unqualified inside `vr::test`, `hex` is visible at these sites, probably from an enclosing namespace or an include. I'll confirm that `test::hex` also resolves where other files qualify it, because those call sites will now be written as `test::hex`.

There is one subtlety about the argument type. Some callers pass adjacent string literals such as `"4e010510" "0011..." "80"`, and the PCM test passes a literal with an embedded space, `"000000020910 000000020910"`. Through the wrapper, those became a `std::string` first. Calling `hex` directly must give the same bytes. I need to check that `hex` accepts a `const char*` or a `std::string` and behaves the same way with whitespace. If it already handled the space correctly through the wrapper, it will handle it correctly now, since the wrapper only forwarded the string. Adjacent literals concatenate at compile time either way.

Other changes follow from this. Every test file using `test::fromHex` or `using test::fromHex` has to switch, otherwise the build breaks once the wrapper is gone. That includes the NALU probe tests, the chain and scan tests, and possibly files I haven't opened, so a project-wide search is needed. In the MovieBuilder tests I'll also merge runs of separate field assignments on `TrackShape`, such as `timescale`, `mediaDuration` and `sampleCount`, into single comma-expression statements. This is purely stylistic and the assigned values stay the same.

No new test is needed. The fixtures must produce identical bytes, so the existing suite is the check. The probe expectations depend on exact sizes and types, for example the 22-byte SPS accepted as a 26-byte unit with type 7 and the H.265 SEI at 800 versus 801 bytes. If all of them still pass and the chain, scan and builder tests still pass, the rename has preserved every value.